Repeat counts in drill programs are accepted up to about two billion. A huge R count only draws a digit-length warning and then runs through a long, mostly useless loop. Counts should have a firm upper limit of 65535. A larger count should be reported as "Value out of range" and its block should give no holes. Error and warning messages also name the line after the offending value; they should name the value's own line.

Today a count like R2147483647 is read as an ordinary number. It draws only the "Length of co-ordinate data … greater than M+N length 6" warning, and the holes that step out of range stop with a single error. The count itself is never judged too large. I want 65535 to be the largest count. R65535X1 after X0Y0 should still give every hole, 65536 hits in all, and R65536 should be an out-of-range error whose block delivers nothing. The fuzz test that used R2147483647 becomes R65535X10000. It should still end with one out-of-range message for the hole that leaves the range, without the length warning, since five digits fit.

The line numbers are the second problem. A message is reported with the line counter the scanner holds when the message is written. By then the line feed that ends the token has probably been read, so the aperture, out-of-range and unknown-character messages point one line too far. The existing comment about G93 taking its point "on the next line" hides the same fault. I would rather tie each token to the line it started on than patch each message, so the aperture warnings, the out-of-range errors and the unknown-character errors all move back by one line together. The tests should pin the line of each token in the busy scanner program. They should also check that two Q characters on one line both report that line, and they should update the expected lines across the bad-input and fuzz tests.